The chroma repair decides from a JPEG's sampling and its EXIF orientation which axes of the upright picture hold chroma repeated over pixel pairs. No test checks that decision for narrow files in all eight orientations. When an odd-width or odd-height picture is mirrored, libjpeg's pairs move by one pixel and stop pairing, so a wrong answer would "repair" chroma that was never repeated. I want a test that compares the decision with libjpeg's own decode, turned upright, for small 4:2:2 and 4:2:0 files in every orientation, so a mistake here cannot go unnoticed.

The repair asks RepeatedJpegChroma(sampling, orientation) which upright axes, across and down, carry chroma that libjpeg repeated over pairs. The existing tests in this fixture cover in-place repair and fairly large pictures. Nothing checks the answer for very narrow pictures, and nothing checks it for the mirrored orientations. Those are the cases where the parity of the width or height matters.

Here is the problem. libjpeg pairs pixels from the left (or top) of the stored picture. Take an odd width mirrored across, as in orientations 2, 3, 7 and 8. The upright picture starts at what was the last stored column, and that column has no partner. Every pair upright then straddles two of libjpeg's pairs, so nothing repeats on that axis. An answer derived from the sampling factors alone would claim repetition there. Also, libjpeg's fancy upsampling sometimes smooths and sometimes, for pictures this small, changes nothing at all. So the truth has to come from libjpeg itself rather than from a rule I write down.

I would rather not model libjpeg's behaviour in the test, because a model would share whatever mistake the production code makes. Instead I measure. I write a picture with libjpeg and decode it twice with ReadLibjpegFile, once normally and once with smoothing off. If the two decodes differ, libjpeg smoothed and nothing is repeated, so the expectation stays {false, false}. If they match, I turn the unsmoothed decode upright with Upright and check every even-position pair on each axis.

The picture is built so that pairs are unmistakable. Luma is a constant 128. Cb moves by 40 or 80 levels from each pixel to the next across, cycling through three values. Cr does the same down the picture. Because of this, neighbours never share chroma by accident. I compare pixels by their YCbCr chroma within 2 levels, since the RGB round trip and luma rounding shift values slightly. The conversion to RGB uses std::clamp, which needs <algorithm>.

The cases are 3×3 and 5×3 in 4:2:2, and 3×4, 3×3 and 4×3 in 4:2:0. Each is run through orientations 1 to 8, and I compare both axes separately under a SCOPED_TRACE naming the case and orientation. The sampling is read from the file bytes with ReadJpegSampling, so the function sees exactly what the repair would see.

There is one risk: the test could pass vacuously if libjpeg smoothed every odd-width case. To guard against that, I count the runs where the picture is mirrored across, the width is odd, and the two decodes matched. I then require that count to be above zero, so the shifted-pair situation really is exercised. If RepeatedJpegChroma currently ignores parity under mirroring, this test probably fails, and the function will need to take the picture's odd dimensions into account. I will need to check how it gets those dimensions from JpegSampling. The file is rewritten into the fixture's folder for each case, which the fixture presumably cleans up.